The main window is still an empty shell. It holds a document, a view point, a current state and a unit system, but it shows only a blank placeholder where the model should be. It has no toolbars, menus, report view or child windows, so none of the editing, display or analysis commands can be reached from it. I want the full working window. It should have the structure view, view selector, report view, utility window and calculator, plus the modelling, cases, groups and view tools and the help menu with examples and demonstrations. It should also be possible to open a second window on the same document with its own selection and view.

Right now the constructor makes a fresh CurrentState and ViewPoint. It takes the given UnitSystem or else a new default one, and starts the document directory at the user's Documents location. It then installs a bare QWidget as the central widget, sizes the window and clears the file name. The destructor just clears the document by force. Opening a file swaps the document and view point only once reading has succeeded. That part is sound, but nothing on screen reflects the model. The window is a container with no views.

The window needs a lot of parts: the views, several pickers and accessors, a calculator, menus and six toolbars. If all of that goes into one constructor it becomes unreadable. So I give MainWindow private steps named after what they build (readSettings, createCalculator, createCentralView and the rest). The constructor calls them in order, and they live in separate construction and toolbar source files. The header keeps plain pointers to the tool buttons the state display enables or disables. Each member is named after its button's object name so the link stays obvious. A childWindow lookup by object name returns null until that window has been made.

For editing, I don't want the window to carry the model-changing logic itself. It emits Action* signals (ActionAddNode, ActionSetSupport, ActionUndo and so on) that the document's editing code can connect to. Eight buttons mean different things depending on the current mode. Rather than wire eight sets of connections, I route them through one QSignalMapper into a signalRelay slot that turns the id into the action for that mode. The Run demo entries go through a second mapper keyed by resource name. openCalculator keeps only one connection live at a time, so a stale request cannot write its value into a later target.

The constructor gains a current-state argument and window flags. The unit system is still shared when given, but if none is given it now comes from the settings instead of a bare default. The current state is always copied, even when one is passed in. Two windows on one document must not share a selection or a mode, and duplicateWindow depends on that. duplicateWindow returns null when there is no document or no view point. Windows delete themselves on close, which fits creating extra windows on the fly.

The views now hold the document, so the file-handling code has to keep them in step. setDocumentModel and setViewPoint pass the new objects to the structure view, view selector and utility window, including the material library. clearCurrentDocumentModel detaches all of them before the document is reset, so no view keeps a dangling model. Opening a file no longer clears the structure and report undo stacks; an import stays one undoable step and the opened model is still marked clean. The constructor and destructor move out of the file-handling source and into the construction code.

For tests, editionEntries is a pure static function and easy to pin down. It should keep only file names whose second dot-separated field contains the edition letter, and I need to check names with fewer fields. Beyond that, a test should show that a duplicated window has a distinct CurrentState with the same contents and a shared UnitSystem. duplicateWindow should return null without a document. A failed load should leave the views bound to the old document. The signal relay and the toolbar buttons probably need a check of their enabled states as the current state changes.